The sources don't follow one consistent layout. Some switch cases put the label, the statement and the break all on one line. A few conditions and calls run well past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up. Running the project's formatter over these files should leave them unchanged, so that real edits aren't buried in whitespace noise. Reformat the affected files to match the formatter's output, and change no behaviour at all.

In this file, ReadQuoted decodes backslash escapes in a switch on the escape character, and AppendQuoted writes the matching escapes back out. Both switches pack each simple escape case onto one line, with the push_back or append and its break beside the label. The default in ReadQuoted that returns false is packed the same way. In ReadType, the check that the word is non-empty, starts with a digit and passes ParseUnsigned with the 0xFFFFFFFF limit sits on one long line. None of this is wrong at run time. It just differs from what the formatter produces, so any later touch to these functions would drag in unrelated reflow.

I'm going to apply the formatter's layout and not hand-tune a style of my own. The formatter is the standard that a check would enforce. Each case label then gets its own lines for the statement and the break. The ReadType condition breaks after the last || that fits. The hex escape branch and the control-character default stay as they are. I have to be careful that every break stays attached to its case. Losing or moving one would turn a clean escape into a fall-through. That would corrupt decoding of \\, \", \n, \r and \t, or the encoding of the same characters.

The same pass reaches other files: test helpers, fuzz harness code, the Vec3 operators and the comment alignment in the mesh header. All of those are layout only too. To check it, the existing round-trip tests for quoted strings and type parsing should pass unchanged. A formatter dry run over the tree should then report nothing left to change.